A week plan made for the service-level goal reports only one week-wide figure for how far the tours fall short of the goal. When the tours can't reach the goal, each day that falls short should carry its own reachable level, and the notes and JSON output should show it. Planners need to see which days miss the goal and by how much.

Today WeekPlan holds a single serviceGoal and a single serviceReachable, described as the most the tours reach where they cannot meet the goal. The cover notes print one sentence from that pair. A day's entry has a serviceLevel but no figure for what the tours could reach that day, so nothing says which day falls short. I'll give each day its own optional serviceReachable. I'll also add a setter, setServiceGoal, that takes the goal and a per-day array of the levels where the tours fall short of it. It records each day's value and keeps the week-wide serviceReachable as the lowest of them. That keeps existing readers meaningful, and I'll update the header comment to say "the lowest of the days'". Using one setter means the planner can't set the week figure and the day figures out of step. It also resets the week figure first, which matters if the plan is reused.

The notes then loop over the days and name each short day. The JSON adds serviceReachable per day, but only under the service goal, with null for days that reach the goal. The planner has to fill in the array, probably from its service aims. Tests should check three things: the minimum across days, that days with no shortfall stay empty, and that under the cover goal the field is absent from the JSON.